The computer opponent's strikes are badly timed. A striking rod should start its forward swing once an oncoming ball will reach contact range within the time the swing itself takes. Before that, it should hold its wind-up. A slow or resting ball near the strike point should be struck only after the wind-up has had its full time. Separately, once the ball has clearly gone past the rod it was aimed at, the opponent should drop that action and go back to its waiting countdown instead of staying committed to it. Both behaviours need tests so they stay fixed.

The strike state, SState, has a strike point, a wind-up angle, a rotation speed for winding up and a strike speed for the swing. What is missing is a clear rule for when the swing begins. Swinging a wind-up of kHalfPi at strikeSpeed 28 takes about 0.056 s. The natural trigger compares that duration with the time the ball needs to reach contact distance. For a ball coming in at 50 units/s, that time is the remaining distance minus 3.3, divided by 50. A ball 0.06 s out should leave the rod still winding up, with a negative angle. At 0.05 s out the rod should be striking with positive angular velocity. A fixed distance threshold would be the obvious alternative, but it cannot work for both fast and slow balls, so the trigger should be time-based.

The slow case is the edge that needs care. A ball at rest near the strike point never "arrives", so the arrival-time comparison alone never fires, or it fires at once, before the rod has wound up. The rule I want: with a resting ball close enough, strike only after the wind-up has had its time, given in the test comment as 3.5 / 12 + 0.3 s. So after 590 one-millisecond updates the rod must not have struck yet, and within ten more it must have.

The second behaviour lives in the AI's decide step. With the ball at 51.5 it picks rod 2 as pendingRod. If the ball then moves off in +x at 150 units/s, the action should stay pending while the ball is still within 2.0 of the rod, as at 52.5. Once the ball is past, at 53.5, pendingRod should reset to -1 and states[2]->countdown should go back to 400. Without this, the AI probably stays committed to a rod that can no longer reach the ball.

The tests should use seedGameRandom so the decision is repeatable. They should check the strike flag and the signs of angle and angular velocity, not exact angles, so small tuning of speeds does not break them.